The startup probe tells us when the studio window first draws and when a typed key shows up, and it lists the web views once things settle. It gives no explanation for why startup is slow or why the window keeps drawing after it has settled. Two things need to be visible. One is how many Quick items the window holds, and which large subtrees are built but hidden, meaning views created before anyone needs them. The other is which animations or repeating timers are still running when the window should be idle. This report should be opt-in through an environment variable, so that normal timed runs stay unchanged.

Right now the watcher prints "frame" on the first swap, queues the typed key, and after webViewCensusMs a single-shot timer walks the content item with listWebViews. That tells me where the web views sit and nothing more. I would like the same settled moment to also report how much is in the scene and what keeps it drawing. I plan to add a listItems(root) call inside the same timer lambda, straight after listWebViews, so both reports run at the same point.

The reporting has to stay out of normal benchmark runs. Printing thousands of lines from every timed start would add noise, and walking the whole tree would cost time in the run. So listItems exits early unless STARTUP_PROBE_ITEMS is set, and it also exits if there is no root. I expect people to use it with the runner's --run mode, starting one instance by hand. I am using an environment variable because it passes through the runner to the studio process without changing any command line.

For hidden subtrees I walk childItems recursively. At each child that is not visible I record the size of its whole subtree and stop descending there. A hidden parent already covers everything under it, so counting its descendants separately would count them twice. Visible children I descend into. I sort the results by size, print the total and the hidden share, and cap the list at the 20 largest entries. Each entry carries the class name plus itemPath, so the view it belongs to can be identified.

The running-things walk goes over QObject children rather than only childItems. Animations and Timer objects are plain QObjects, not visual items. I also follow childItems, because visual children are not always QObject children. That means one object can be reached twice, so a seen set keeps each object to a single visit. As the walk descends I carry along the nearest enclosing item to use as the label. I check types by name with inherits(), looking for "QQuickAbstractAnimation" and "QQmlTimer", and read their "running" property (plus "repeat" for timers). This avoids linking against private Qt headers. The catch is that those class names are internal to Qt and could change, so it is worth confirming them against the Qt version we build with. A one-shot timer does not keep frames coming, so a timer only counts if it is repeating. For this I need QSet and &lt;algorithm&gt;.

This is diagnostic output, so testing should be light. With the variable unset, the output should match what the probe prints today. With it set, a run should print the items line, at most 20 hidden lines sorted from largest down, and running lines that name real items, with stdout flushed so nothing is lost if the process is killed. Separately, the runner now accepts STARTUP_STUDIO to point at another build's studio, which lets this census be compared between two builds.